When a document or a case-copy source file cannot be read, the user sees only "File Load Failed." and nothing more. A missing file, a truncated file and a corrupted file all look the same, so the user cannot tell what went wrong or what to do about it. The message should keep that first line and add a second line that gives the actual reason in Japanese.

Today CDocumentFiles::LoadDocument and CCaseCopyDlg::ReadSourceFile both catch ArchiveException without naming it and show a fixed "File Load Failed." string, from the constant kLoadFailed in one place and a literal in the other. The exception already records a cause (FileError, EndOfFile, BadFormat). I'll put one shared message builder next to the other envelope messages in the document-format unit so both callers say the same thing. Each caller then passes the caught exception and the path.

FileError alone can't tell a missing file from an unreadable one, so I'll check std::filesystem::exists using the non-throwing error_code overload and choose "not found" or "cannot read" from that. Any other cause gets a generic fallback line. The header needs <filesystem> and a forward declaration of ArchiveException, and kLoadFailed goes away. The existing tests should then expect the exact two-line text: "not found" for a missing file, and "ends partway" for cut or empty files, whether the cut falls in the envelope or in the body.